The player does not quit when it gets SIGTERM or SIGINT from outside. A desktop session that logs out, or a user pressing Ctrl+C, leaves it running. It should end on these signals the way any ordinary program does.

Right now the AudioSubsystem constructor just calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL initialises, it installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Nothing in the player reads SDL events; it is a Qt program that only uses SDL for audio. So those signals get swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the audio subsystem is initialised, so the default signal handling (or Qt's) stays in place. The hint has to be set before the init call, and a member initializer cannot hold a statement. So I put the setup in a small helper in an anonymous namespace and call it from the initializer. The alternative would be to pump SDL's event queue for the quit event, but that would add a loop whose only job is to undo SDL's handler.

The hint probably only takes effect the first time SDL installs its handlers. If any other part of the project initialises SDL earlier, that still needs a look. The real-window test should pin this down: it sends terminate() and must expect mivo to finish within its timeout, not just quietly kill it afterwards.